Writing comma lines from a layout is slower than it should be. The layout keeps the fixed text between changing fields as one separate string per gap, with the field indices in a second list. Writing a line therefore jumps between many small allocations and two parallel lists. This happens in the per-record loop of the layout's own writer and again in the record converter.

The fixed text should be held together, with each changing field kept next to the text that comes before it, so a line can be written in one linear pass. Output bytes, size bounds and existing behaviour must stay exactly the same.

Today `CommaLayout` builds a `std::string piece` while it walks the defaults. Each time it reaches a dynamic field, it records the index in `dynamic_`, adds the piece size to `fixedBytes_` and moves that piece into `pieces_`. The trailing piece is pushed at the end. `Write` then alternates between `pieces_[i]` and the value at `dynamic_[i]`, and the converter's `WritesLine` does the same through `FixedBefore` and `DynamicField`. Most pieces are a single comma, so every line touches a scattered set of tiny heap strings plus a separate index vector. That is poor locality on the hottest path.

I'll append all fixed text into one `fixed_` string and describe each gap with a small slot: an offset and a size into that string, plus the catalogue field index. There will be `DynamicCount() + 1` slots, the last carrying the trailing text, with a field of 0 that nothing reads. A helper lambda closes the current piece by pushing a slot from `pieceAt` to the current end. The value escaping with `WriteCommaValue` stays as it is; only the target buffer changes. `FixedBytes` becomes `fixed_.size()`, which equals the old sum. I'm keeping the single-byte fast path in `put`, and the longer case becomes a `memcpy` from the shared buffer. Interleaving the field index with the offsets, instead of keeping a separate index array, means the loop reads one record per step. Exposing `Slots()` and `FixedText()` lets the converter index raw arrays directly instead of going through accessors per slot.

Edge cases need care. A default-constructed layout has no slots, so `DynamicCount` must return 0 when `slots_` is empty rather than underflow. A constructed layout with no dynamic fields still gets exactly one slot. Offsets and sizes are `uint32_t`, so fixed text is assumed to stay under 4 GiB, which is reasonable for a record layout. `FixedBefore` now returns a `string_view` instead of `const std::string&`. Any other caller that bound a reference or relied on a `std::string` still needs a look. The header probably needs `<cstdint>`, and this file needs `<cstring>` for `memcpy`.

Tests should pin down byte-identical output from `Write` and from the converter for several layouts: dynamic fields first, last and adjacent; no dynamic fields; all fields dynamic; defaults that need escaping. They should also check that `Bound` and `FixedBytes` match the old totals, that `FixedBefore(i)` returns the expected text for every `i` up to `DynamicCount()`, and that a default layout reports zero dynamic fields.